The statistics printout of the running program does not reliably list every statistic the system declares. Those declared in parts of the code the program never calls into, such as the display lists and the spherical-harmonics sampling, can be missing, so they cannot be read or tuned from a running session. Every declared statistic should appear in the printout with its kind and start value, including the rendering options. An end-to-end check should confirm this against the real program, so that a statistic that quietly drops out is caught.

The end-to-end suite already drives the real program through playback files: a run starts it with a sandboxed preferences folder, feeds it timed commands and collects its output and status. What nothing checks today is the set of statistics the program actually has at run time. A statistic is declared in the file that uses it, and it is only worth anything if it is registered when the program runs. Declarations in files whose functions the program never reaches, like the display-list counters (xdl/...) and sh/sample_count, are the ones most likely to go missing. The likely cause is that nothing references those files, so their registration never runs, but that link step still needs a look.

I want a test that asks the running program for its statistics and compares the answer with the full declared list. The playback runs the statistics command and then quits. I keep only output lines that start with the statistics prefix and strip it, which leaves lines of the form "kind=K name=N value=V". I compare against a table of kind, name and start value, written in the order I expect the printout to use: by kind, then by name. I prefer comparing whole ordered vectors to checking membership name by name. A missing, extra, renamed or re-kinded statistic then shows up as one readable difference, with the whole output printed beside it.

Some values belong to the program rather than to the declaration: font/tex_mem and shader/total_shaders count what start-up made, and fbo/flush_per_frame and vbo_stream/use_mbr carry rendering options that reno_init sets. Pinning those would make the test depend on the machine and on start-up details. I mark them with -1 in the table. For those lines I build the expected text only up to "value=", and I cut the observed line at the same point. The name match looks for " name=" plus the name plus a space, so one name that is a prefix of another cannot match by mistake. The real values are all whole numbers (0, 1, 5, 100), so the default float output of a string stream gives the same text the program should print. A fractional start value would need a second look at the formatting.

The 22 rendering options registered as kind 5 under "reno/" are a separate block. Their values come from reno_init, and listing all of them would copy the option table into the test. I count them instead and require that exactly one is reno/LOD_bias_rat, with the trailing space so a longer name cannot pass. Everything that is not reno/ has to equal the table exactly. A total of 52 lines, 30 from the table plus 22 options, ties the two parts together.

Edge cases: the run must exit with status 0 before any parsing means anything, so that is asserted first with the output attached. Lines without the prefix, such as other logging, are ignored. A statistic printed twice would show up in the vector comparison or in the total count.

Besides the registration fix itself, the test needs only the string-stream and iterator headers for building lines and walking the table. What it pins down is the complete list of names outside the rendering options, their kinds, the fixed start values, the order of the printout, and the count of rendering options.